Starting an effect on a group (for example an alpha fade, rotation or colour fade) does not give each member its own effect. The effect ends up on the group itself, so members don't animate independently. They may also share one record, so changing the effect after it starts could affect all of them. What I want: starting an effect on a group gives every member, including members of nested groups, its own independent copy, skipping empty slots. The group keeps no effect of its own. Pausing, resuming and clearing effects through the group should then act on every member's copy.

The group already overrides Fx_Pause, Fx_Resume and Fx_Clear and forwards them to its members through a private templated helper. It does not override Fx_Add. The convenience calls such as Fx_AlphaFade, Fx_Rotate and Fx_ColorFade2 probably build a record and hand it to Fx_Add, so on a group they fall through to the base behaviour. That probably puts the effect into the group's own _EffectList. The members then get nothing, and the forwarded pause, resume and clear calls find nothing to act on. The cause is this missing hook.

I will override Fx_Add on the group so that each member receives its own copy of the record, and the original record joins no list. I could instead let members share the single FxRef, or keep the effect on the group and read it back per member. Both would tie the members' timing together: the record carries state such as start, stop and pause, and each member should own that state. Copying also fits the existing forwarding helper, which already handles walking the members. A comment on the declaration will note that the record itself joins no list, because callers still get the original FxRef back.

There are several edge cases. The member list can hold nullptr entries, which must be skipped. A member can itself be a group, and a copy must reach its inner members too, probably by calling Fx_Add on the member so the inner group's own override runs. The colour-fade-2 variant needs care: the returned record reports the mode text "COLORFADE2", but on members the copy is found with Fx_Get("COLORFADE") and not with Fx_Get("COLORFADE2"). I need to check how the entity-level add and lookup treat that keyword, so that the copies land under the name the test expects.

The tests should pin down several things. The group's _EffectList stays empty and Fx_Get on the group returns nullptr. Every member, including one reached only through a nested group, holds exactly one effect, and that effect is distinct from the returned record, and the first two members' copies are distinct from each other. The copies start with the same start and stop values, and later changing the original's stop leaves the first copy unchanged. A colour-fade-2 copy is found as "COLORFADE". Pausing "ALPHAFADE" through the group pauses only that effect on each member, resuming "ALL" clears the pause, and clearing "ROTATE" removes only that one effect from each member.